Starting a new game spends time turning the packed piece masks into the mask atlas bitmap. This happens while the user waits, even when the pieces were already cut ahead in the background. That conversion should be done ahead as well, so the visible build step is shorter. The resulting puzzle must stay identical.

Today RenderAtlases always resets MaskAtlas to an empty Mono1 bitmap and runs BitsToBitmap over maskBuffer at the atlas size from PuzzleRecord. It does this even when BuildPuzzle received the pieces from a CutAhead whose MaskBuffer was assembled in the background. CutNewGame already knows the layout's atlas width and height, so it can also build the bitmap there and keep it next to MaskBuffer. I plan to give RenderAtlases an optional bitmap pointer. When the pointer is set, the bitmap is moved into MaskAtlas. When it is null, the current conversion runs. This leaves every other caller untouched, and I avoid a copy by moving instead of rebuilding from the buffer.

BuildPuzzle should pass the bitmap only when ahead exists and PiecesTaken is true. Otherwise the pieces came from a fresh cut, and the ahead atlas would not match. I'll fold that test into a single cutAhead flag and reuse it for the colour-rank shortcut. BuildSolidSprites still reads maskBuffer, so that buffer must stay passed. The ahead bitmap is assumed to be laid out from the same masks and sizes, and that needs a check. The equivalence test should compare the MaskAtlas scanlines of a cut-ahead build against a plain build, byte for byte.